The chat intro still talks about Apple Intelligence and "deinem Mac". On this build there is no Apple Intelligence to switch on, so the text points users at a feature they can't get. It should speak neutrally about a language model on "deinem Computer". The fallback should say the best hits come by keywords.

Today introText picks one of two German strings based on aiAvailable. Both name Apple Intelligence. The unavailable branch says it "ist auf diesem Mac nicht eingeschaltet", which suggests the user could turn it on. On this computer there is nothing to turn on. The same wording is being cleaned out elsewhere: AIStatus::description now collapses every unavailable reason into "auf diesem Computer nicht vorhanden", and Chat::fallbackNote becomes "Auf diesem Computer gibt es kein Sprachmodell". The intro should match that phrasing, so the chat screen and status line say the same thing.

I keep the two-branch structure and only reword it. In the available case it says "Das Sprachmodell" and "deinem Computer". The fallback adds "nach Stichwörtern", matching how the settings view describes keyword search. introTitle and busyText contain no platform wording and stay as they are. A view test should check both intro variants verbatim. Any existing test that asserts the old Apple Intelligence intro text probably needs updating too.